Filling a shape with a picture gradient does integer arithmetic that can overflow signed int when the shape or the picture's anchor sits at extreme coordinates. That is undefined behaviour and can give a wrong or garbled part of the picture. The fill should compute the requested part of the picture without it.

In FillShapePolygon, the picture-gradient branch clips to the polygon and draws the piece of the rotated, stretched image that covers `part`. It gets that piece by calling `part.translated(-at)`. This negates `at`, which overflows when a coordinate is INT_MIN. QRect then adds the offset to both its left/top and right/bottom edges in plain int. With large offsets, either step can overflow signed int, which is undefined behaviour.

I'll build the picture-relative rectangle directly. I subtract `at` from `part`'s x and y in qint64, narrow the result to int, and take `part.width()` and `part.height()` unchanged. That removes the negation and the separate edge arithmetic. The narrowing can still wrap if the true difference is outside int range, but it is no longer undefined. How RotatedStretchedPart copes with an offset that far out still needs a look. A test should place a shape with `at` near INT_MIN or INT_MAX and check that the fill runs cleanly under a UB sanitizer. A normal-range case should give the same pixels as before.